The performance monitor's host-share sampling is itself too expensive. Ten times a second, for as long as the device runs, it opens, reads and closes /proc/stat and then does the same with /proc/self/stat just to learn the emulator's own processor time. The opens, the path walks and the kernel producing the per-process text cost more than the measurement is worth, and the monitor's whole purpose is to be cheap. Sampling should give the same host-busy share and the same warning on failure, with less overhead on every sample.

Today SampleHostShare calls ReadSmallFile twice per sample. Each call opens the file, reads up to 4096 bytes into a stack buffer, closes it and copies the bytes into a std::string. The first call reads /proc/stat, which procfs::ParseCpuTimes turns into busy and total ticks. The second reads /proc/self/stat, which procfs::ParseStat parses only so I can add utimeTicks and stimeTicks into selfTicks. Sampling is throttled by minIntervalMs, but it still runs many times a second for the life of the device. Every sample pays for two path walks, two open files, two string allocations and the kernel formatting text for both files.

There are two fixes. For the machine-wide numbers I still need /proc/stat, but I can keep it open. A function-local static fd is opened once, and thread-safe static initialization handles the first use. Each sample then does a pread at offset 0 into a caller-supplied char buffer, with no string at all. The all-processor line comes first in the file, so reading just the start is enough. If the open fails, fd stays negative and every call returns 0, so the existing warning-once path and the permille reset to 0 still apply. For the emulator's own time I don't need /proc/self/stat at all: clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's processor time directly. I convert its nanoseconds into clock ticks, the unit of /proc/stat, by dividing by 1e9 / procfs::TicksPerSecond(). The rest of the sample (the backwards-counter check, and BusyPermille taking busy, total and selfTicks) stays the same.

There are a few things to watch. The CPU clock is finer-grained than the kernel's utime+stime accounting, so selfTicks may differ slightly from before. Both clocks only ever increase, though, so deltas stay consistent. The integer division assumes TicksPerSecond divides 1e9, which holds for common values such as 100. The static fd is never closed, which is fine because it lives as long as the process and is marked close-on-exec. Since the fd is shared, pread with an explicit offset avoids any seek position that concurrent callers could disturb. The warning text still mentions /proc/stat, which remains accurate.

A test should check that selfTicks rises as the process burns CPU, and that a sampled permille stays within 0 to 1000. It should also check that a failure to read still yields 0 and warns only once.